When a damaged data file is carried into a new one, the box always says only the readable data was moved, even when every record came across. Users are told data may be lost when it was not. The box should say that all records were moved when the carry was whole. Separately, when the start falls back to the startup copy, the box should name the file it set aside and warn that 復元 cannot load it.

Today carriedText builds one fixed sentence, "読み込めたデータ（%1件）を新しいファイルに移しました", whatever carried.whole says. The carry already knows whether every record came across, so I branch on carried.whole. When the carry is whole, the box says "データをすべて（%1件）新しいファイルに移しました". Otherwise it keeps the old wording. The lossLines follow either way. In recoverDataFile's fromCopy branch, the message only appends kept. I spell out the set-aside path with %1 set to target, and add the line that 「復元」 refuses that file, because it is damaged and no backup. The new comment records why.

A carry cut short and finished on the next start has to report the same thing. That means the finished mark must hold the whole flag, the lost and emptied counts as well as the record count. tellCarried then works from that one CarriedRecords and no longer needs the written flag.

Tests should check both wordings. The diary cases depend on whether every entry read. The cut-short carry should now always report データをすべて. The kill-at-each-step cases should match the uncut run's message.